Editing overloaded and nested declarations in script files goes wrong in several ways. Sending one TypeScript or Python overload signature alone does not reliably replace the signature with the same parameters, or add a new one next to its siblings. Interface method signatures are not found at all. A `const`, `let` or `var` that exists only inside a function body, such as a component, callback or IIFE, cannot be edited by name. Overloads are told apart by comparing parameter text, which misjudges types the file does not declare. When a name is ambiguous and the first enclosing function is anonymous, the error suggests a qualified name that cannot work.

Today locateInTree takes the first declaration of the name from the new text as `own`. With overloading languages, it calls the new text a new overload only when every found declaration's `params` string differs from `own->params`. That is plain text equality. Two spellings of one type count as different overloads, and a parameter typed by a name this file never declares cannot really be judged. I want to ask sameDeclaration, which answers same, other or unknown. If nothing is the same and some answers are unknown, I refuse with an "ambiguous" message. It names the new text's signature, the existing one and its line and owner, and ends in "nothing changed", so the user never gets an edit that is only a guess. If something is the same, those matches become `found`. If nothing is same or unknown, the text is a new overload.

A signature or overload stub sent alone currently falls into chooseSyntaxDeclaration with the implementation and all the stubs. That is the wrong group to choose from. I count the name's declarations in the new text as `ownCount`. When there is exactly one and its role is "signature" or "overload", I look only at declarations of that role. I replace the one whose params match. If more than one matches, I refuse. If none match and stubs already exist, I insert below the last one and copy the blank lines that follow it, so spacing stays consistent. If there are no stubs yet, the new one goes above the implementation and above any doc or comment head found through declarationHeadFor. Python gets extra trailing blank lines, more when the stub is not a member. The note says where it went. A text with several stubs still takes the old path.

Interface methods are `method_signature` nodes. Adding that to kScriptFunctions lets the function verbs reach them.

For a script `const` that findSyntaxStatement does not find at the top level, I add a search among declarations inside function bodies: nestedScriptConst, built on collectSyntaxDeclarations with its second argument set. The name may be qualified by the enclosing function through `q.type`. Several matches are refused with the line of each. A statement that declares other names as well is refused. So is one whose extent the parser could not pin down. A single clean match becomes `target.replaces`, with its indentation. The statement-replacement branch later in rewriteText must then be skipped when `target.replaces` is already set. Otherwise it would search for the statement again at the top level and probably fail or add a duplicate. I also return early when the name is not in the text at all, so the common case costs nothing.

The ambiguity hint for nested names currently suggests `inner.front().function + "." + name`. When that function is anonymous, its label starts with "the function at line", and the suggested qualified name is useless. nestedHint picks the first named function among the matches. If all of them are anonymous, it points to replace_range_b64 by lines. Both the nested-declaration path and the new script-const path share the hint.

Tests should pin down several cases. A lone TS overload signature with matching params replaces only that signature. One with new params lands below the last signature with the same spacing. The first signature goes above the implementation and its comment. Two stubs with identical params are refused. Overloads whose parameter types the file does not declare produce the "ambiguous … nothing changed" error. An interface method signature can be replaced. A `const` inside a component body is replaced in place, both qualified and unqualified. Two nested consts in anonymous callbacks yield the by-lines hint.